Reading memory and writing flash each open the progress window with the same six-step setup copied into both routines. Any fix to one, such as how the bar's upper bound is computed, can silently miss the other. Both transfers should open their progress window identically, kept in one place.

Right now `ReadTargetBlock` and `WriteFlashBlocks` each call `Create`, `SetRange(address, address + countMinusOne)`, `SetPos`, `SetLabel`, `SetAddress` and `SetValue` on a local `CProgressDlg`. The only difference is the label text. I'll put that sequence into one `CProgressDlg` member that takes the label, the first address, `countMinusOne` and the first byte's value. Each caller then shrinks to one line. I'm not turning this into a constructor argument, because both routines build the dialog before the `g_connected` and `RangeFits` checks. I'm keeping that order unchanged, so the window still appears even when the routine returns 0 straight after.

One detail is the upper bound. `address + countMinusOne` is computed in unsigned arithmetic and stored into the `long` field `m_high`. Inside the helper I'll widen `first` to `long` before adding. On platforms with a wider `long`, that probably keeps a near-top range from wrapping. The new declaration needs a comment saying it covers countMinusOne + 1 bytes. A test should check that, after setup, low, high and position, the label, and the shown address and value match what the old sequence produced for both read and write.